The castle ruin piece's cello line holds the same E–B fifth for all eight bars of the drone pattern. Over the tune it sounds static and empty. I want the cellos to move in open fifths under the melody, like early organum, so the harmony follows the tune while keeping the bare, ancient colour.

In writeCastle, kDrone is eight bars of the same whole-note dyad [e2b2], separated by bar lines. Wherever the pattern is used it is one unchanging sound. That fits the intro, where the drone and drum stand alone in the empty hall. Under the recorder and harp it gives the tune no harmonic motion. I'll rewrite the pattern as a sequence of open fifths in the low register: E–B, D–A, C–G, D–A, E–B, G–D, D–A, and back to E–B. It stays eight whole-note bars, so it still lines up with the eight-bar sections. Every dyad is still a bare fifth, so the organum sound remains. Starting and ending on E–B keeps the E minor home at each boundary.

The intro passes its own literal "[e2b2]w | [e2b2]w" to melody rather than kDrone, so it keeps the static drone. The header comment should say "cellos in open fifths" instead of "open-fifth drone", and I'll add a note above kDrone. The G–D dyad reaches d3, so I still need to check it doesn't clash with the tune's range. I also need to confirm the dyad sequence fits the A and A' melodies bar by bar. I'll probably keep the name kDrone so its call sites don't change.